Sometimes a marker that fits nowhere well ends up at one end of the map, beyond a very wide interval. Its pairwise linkage says it belongs much closer to the markers it is best linked to. Today only ends cut off by an unbridged gap are trimmed, so these markers stay on the map and stretch it. We want such weakly attached end markers caught so they can be set aside.

Right now the header offers loose_ends, which finds markers at an end cut off by a gap that no linkage bridges. A marker that is still linked, but which the multipoint fit holds far out past a wide end interval, is never flagged. I will add a check that compares the map's distance with what the marker's own pairs support. For each pair I read the pair's LOD as lod / g(r0) fully informative meioses and work out how many log10 units less likely the pair is at the map's r. The drop is 0 when r <= r0, because a map that puts markers closer than their pair does should not count against them. I take the pairs with the best-linked partners of the rest of the map, the ones with LOD at least min_lod. If the median drop is above max_drop, the marker is weakly attached.

Only markers beyond a wide interval among the first and last few intervals are judged, so ordinary ends are left alone. The function needs the pair table, and a mapping from map position to table number, because the map and the table number markers differently. The settings go in search_settings::weak_end, and map_group reuses its leave_map helper to drop the flagged markers. The tests should pin the drop against values worked out by hand, check that a fitted true-order map flags nothing, and check that an end interval widened by 60 cM flags exactly the end marker beyond it, while 15 cM flags nothing.